Every plug-in instance the host loads leaks its host-application object, and so does the test fixture. The SDK's host application is not reference counted, so releasing it frees nothing. Each loaded plug-in should free its host application when the instance goes away, without dangling.

Right now PluginInstance::create builds the host context with owned(new Vst::HostApplication) and stores it in an IPtr<FUnknown>, then passes it to the component's and the edit controller's initialize. The SDK's host application is not reference counted, so the final release never deletes it and each instance leaks one. The test fixture has the same pattern. A different smart pointer around the same object would not help, because the counting itself is the problem. The object needs plain C++ ownership.

I will make the instance own it through a std::unique_ptr<Vst::HostApplication> and declare that member before the component, processor, controller and connection pointers. Members are destroyed in reverse declaration order, so the host application outlives every plug-in object that was handed a pointer to it. create takes a raw FUnknown* from it for the two initialize calls. This ordering also covers the early returns in create, where a half-built instance is destroyed. In the fixture, a plain member is enough. A leak-checking test run that loads and unloads an instance should come out clean.